The loop tests only cover the happy path of set-home. When a motor fails to set home, nothing checks that the robot drops to a WARN status, reports status code 8, or reports the message "set home failed!". The simulated-gripper test also ignores what the loop prints while a tool command settles. Both gaps should be covered, so that a regression in failure reporting or console feedback gets caught instead of passing silently.

SetHomeCompletesInOneCycle pushes a set-home command, steps once, and checks the success printout, the empty queue, and one kSetHome call per motor. It never looks at robot status, and it never exercises the failure branch. I plan to extend that test rather than write a new one, because the fixture is already in a known-good state there. First I assert the status is below WARN. Then I make motors_[4] return error 3 for kSetHome and push a fresh MotorIoCmd with motor_cmd_type_ set to 1. After one step, I expect the queue to be empty (the failing command is still consumed), the status to be exactly WARN, statusCode() to be 8, and statusMessage() to be "set home failed!\n". That pins down how the loop maps a motor error to a user-visible warning without making it a hard fault.

For SimulatedGripperSettlesInCycle102, I capture stdout across the 101 idle steps and the settling step. I check for "first tool cmd.", the variance line for the gripper position, and "Ctrl io command Finish.\n". I use substring finds here, not exact equality, because other per-cycle output may be mixed in. The variance line is matched as a prefix because its exact formatting still needs a check. Capture must start after publisher_->take() and end before the final queue assertion, so nothing else leaks into the buffer.